Command lines that hold switches but no movie names, such as "/L3 /S" or one made only of separators like " , ", get past the help check and reach playback with no real file to play. These should show the help, the same as an empty command line does.

Today ParseCommandLine returns kHelp only when ParseSettings fails or when names is empty once the switches have been taken out. After switches are stripped, names can still hold whitespace, so "/L3 /S" falls through as kNames. In the same way, Player::Prepare calls NextName on the list, and a list made only of separators yields an empty name_, yet Prepare still returns true. I mean to handle both layers. In ParseCommandLine I look for the first character that is not space, tab, CR or LF. If there is none, I return kHelp; otherwise I erase the leading whitespace, so later code sees clean names.

Whitespace does not cover commas, so Prepare needs its own guard. When NextName leaves name_ empty, it calls ShowHelp and returns false. That guard has to come before several_ and the stats are set. I plan to add "/L3 /S" and " , " to the BadCommandLinesShowTheHelp test next to "" and "   ", so both cases are pinned to showing the help box.